When a multi-volume archive's next piece is missing, the next-volume question says "Can't open file ..." and simply asks again. A person whose piece has a different name than the derived one has no way to point to it. With nobody to answer, the same default yes finds the same missing file each time, so the question probably comes round forever. A person should be able to name the piece; an unattended run should treat the missing piece as a no and write the cancel message.

Today AskNextVolume takes volumePath as a const reference and loops. A yes while the file is absent shows the "Can't open file" box and continues, so the same question comes back with the same path. Apart from a yes with the file present, only an explicit no leaves the loop, and that branch alone appends "Cancel extracting multivolume File" to the output text when it is collecting, has room and ToBuffer is off. The cause of both complaints is the same: nothing about the missing-file branch can change the outcome. The path never changes, and a default answer is never withdrawn.

After the missing-file box I bail out with break when ui::Ui().interactive() is false. Otherwise I open a file chooser titled with the question's caption, starting in DirectoryPart and FileNamePart of the current path. A non-empty choice replaces volumePath after NormalisePath, which is why the parameter becomes a mutable reference and the caller has to pass a non-const string. A cancelled chooser keeps the old path and asks again, so a person can still say no. The cancel-message writing moves into WriteMultiVolumeCancel, called once after the loop. That lets RunArchives reuse it when a chosen or derived name repeats a volume already read. The header comment needs to describe the chooser and the non-interactive no.

The test should pin down several cases. A cancelled chooser gives four events: question, box, OpenFile with initialName "a.a01", and the question again. With nobody answering and YesNextVolume set, the result is 7 after exactly two events. A chosen "renamed.arj" yields 6 and replaces the path. The cancel text still lands in the output.